The headless runner's output log and script reading differ by platform. On systems that translate line endings, the log gets CRLF bytes and the script is read with newline translation. The log should be byte-identical on every system, so runs can be compared and recordings reproduced exactly.

Right now host::Start opens the script with a plain scriptFile.open(name), which is text mode. It leaves stdin, stdout and stderr in whatever mode the C runtime gives them. On a platform that translates newlines, every "\n" written to the log probably becomes "\r\n". A script with CRLF endings also reaches the parser differently than on other systems. So the same script can give different log bytes depending on where it runs, and that breaks byte-for-byte comparison of logs and recordings.

I'll switch the standard streams to binary at the very top of Start, before the --record branch, so every path writes untranslated bytes. I'll put that in a small os::MakeStandardStreamsBinary helper from os/process.h, which is probably a no-op where there's no translation. It keeps platform calls out of this file. The script also gets opened with std::ios::binary. Then a script saved with CRLF reaches the parser with its '\r' bytes intact. I still need to check whether the parser tolerates those or needs to strip them. A test should run a script and check the log bytes contain no carriage returns the script didn't produce.